The 12-megapixel benchmark photo is defined twice. The sample-writing tool writes it to disk, and the benchmark suite renders it in memory. Each place has its own copy of the symbol text, the photo options, and the step that paints over the bottom-left finder. If someone edits one copy and not the other, the written JPEGs and the benchmarked picture drift apart without anyone noticing. They should share a single definition.

Right now the writer's main builds the symbol with ts::EncodeBytes on the "MORILUX BENCHMARK PHOTO 12MP" string with arguments 7 and 1. It fills a TPhotoOptions with 4000×3000, seed 20261207, moduleSize 23.0, 7 degrees and centre 0.47/0.52. Then it copies the symbol and flips every dark module in the 7×7 bottom-left corner, from size−7 to size on y and from 0 to 7 on x, to make the failing variant. FailingPhoto in the benchmark file repeats all of this by hand. I'll move the symbol, the options and the painting into one shared header that both sides include, and call it from both.

In main, options must still be a copy the later code can read. The square photo starts from `options` and then overrides some fields, so PhotoOptions() has to return exactly the values listed above. The painted variant must not change photoSymbol, so the helper should take its argument by value. The failing photo depends on the symbol being re-rendered after the flips. A good check is that the helper-rendered photo and failing photo come out byte-identical to what the inline code produced, and that the finder region still ends up with no dark modules.